When a board file is opened, callers get the parsed document but have no single, agreed way to decide which viewport to show. A file that stores a valid viewport should open exactly there. A file whose viewport is missing or unusable should open framed on its elements in the given canvas. An empty board should open at the origin with zoom 1. Boards should always open consistently, never at an arbitrary position.

Reading a file yields a DrevalinDocumentData with an optional viewport and the element list, and nothing in the board file code turns that into the viewport to display. I'll add a small function next to readDrevalinFile and writeDrevalinFile. It returns the stored viewport when one is present. Otherwise it calls fitToElements from the viewport geometry module with a default FitInsets, so the fitting uses its own defaults. I could work out a bounding box and zoom here, but that would copy the geometry logic and let the two drift apart. The board file source then needs the ViewportGeometry include, and the header gets the declaration with a short comment.

A stored viewport with zoom 0 is probably dropped by the reader and left empty, so it should take the fitting path. The test relies on that and is worth confirming. For an empty document I expect fitToElements to give {0, 0, 1}, and I still need to check that. The test should pin three things: a stored {-3, 4, 0.25} passes through unchanged, a 100 x 50 rectangle in a 1000 x 800 canvas fits to {20, 160, 9.6}, and an empty document gives {0, 0, 1}.